When the watch command fails to import a round file, it waits for the file to change before trying again. For a failure that clears up by itself, such as a full disk or another program holding the auction, the file may never change, and the round is never imported. Such failures should be retried after a growing wait without repeating the same report. A stop during the work should be reported apart from a refused file.

Today the importFile hook returns only a bool. On false, check() marks readiness_ as failed. It then reads StopSignal::requested() to pick its note: either nothing of the file was kept, or the file will be tried again when it changes. That flattens four different situations into one. A file that is at fault should wait for a change. A failure for now (disk full, file or table in use) should be retried on a timer even if nothing on disk moves. A stop that rolled the import back is another case again. A stop that only cut short the rebuild of the user tables leaves the round imported, so readiness_ should record it as imported, not failed. I'll make the hook return an ImportOutcome enum so the caller decides by error number what can pass. I won't let the watcher guess from the stop signal.

For retries I'll add a single-shot QTimer and a count of failures in a row. retryDelayMs starts at two seconds and doubles up to a minute. The count resets when following a new file, on success, and on a refused file. The timer stops on stop() and follow(). The note goes out only on the first failure, and the hook gets a retry flag so the caller can hold back repeated messages. stoppedMidWork() lets the command report that a stop cut work short. Tests should pin down the delays at 1, 2 and large counts, the note being made once, and the timer firing a re-check.